In short text boxes, capitals with marks over them (Ä, É, Å) can touch or blur into the frame line above the box. This happens at some zoom levels and PDF reader resolutions. The first line should move down far enough to leave a clear pixel row under that frame line. Descenders of the last line may cross the frame line below, drawn over it, so the letters stay readable.

Today `measureLetterInk` measures two things over the Latin‑1 glyph outlines: how far the tallest letter reaches above the baseline and how far the deepest descender reaches below it. If the raw font is invalid or yields no ink, it falls back to the font's ascent and descent. The painter uses `below` to limit how far lines may move down, so descenders stay inside the box. That limit is why marks can still sit against the frame line above. The painter's new rule instead stops the move when the last line's letters stand on the frame line below, and lets descenders cross it. So `below` has no user left, and I drop it from `LetterInk`.

In this file, both fallbacks now return only the ascent, and the loop only tracks `above`. The header comments for `LetterInk` and `letterInk` need the same wording change. Other callers that read `below` need a look. Tests should check that marks stay clear of the frame line above at every zoom and that descenders give way over the line below. They should also cover a box tall enough that no shift happens.